When the controller's JSON reply leaves out a setting, the settings dialogs fill in a value the controller never reported. Examples are 3,50 V cells, a 54,0 V pack, address 1, the first mode, hour 0 or an ifbat value of 10. Stored 0 mV cell values are also replaced by 3,50. Tariff prices appear unsigned, unlike the server's text. The next save then writes these invented values back to the device. Each field should show exactly what was sent, or stay empty when nothing usable was sent, so the user sees the gap before saving.

Today the direct JSON decoders read members through Int or Hex with a default. In the BMS reply, cellVolts turns a missing or non-positive "cellovp" into 3,50, and packVolts does the same with 54,0. "balnperc" falls back to 10, "balmaxcell" to 300, and "modbusadr" to 1 or to "1" when it is out of range. On the inverter side, "ifbatval" becomes 10 and "ifbatamp" 2. Mode and priority select index 0 when neither name is present, and the tariff hours default to 0. The tariff block reads its hex words with a 0 default, so a missing word becomes hour 0, a current of "0" and a price of "0". A missing value is therefore indistinguishable from a real one, and a save sends it to the controller.

I want the decoder to keep "not sent" as its own state all the way to the edit. I'll add small helpers that return std::optional from JsonDecimal and JsonHexValue, plus a NumberText that yields an empty string for none. PickSent selects the sent item, adding it if needed, or selects nothing. Fixing each call site's default would be tempting, but every default is a guess. The text-protocol readers are moving the same way, with DecimalText, HexText, ReadWindow and a ClearVoltageBlock that empties the voltage block instead of applying battery presets. Matching them keeps both paths consistent. The save side is meant to refuse empty or out-of-range fields, which still needs checking for every field I blank here.

The BMS values get one scaled lambda with a divisor and decimals. A sent 0 now shows as 0,00 rather than being swapped for 3,50, because the old "<= 0" substitution hid real controller state. The BMS address is shown as sent, decimal, with no range clamp. The inverter address is read as hex and also shown as sent. Its 0..254 limit belongs to the save, which should refuse it rather than quietly replace it with 1.

The tariff block needs care. The charge window and utility current in the block overlay what "tarN_from", "tarN_to" and "tarN_amp" set earlier. So PickWindow must leave start and end untouched when the word is absent, and the block's current is only applied when its member exists. The sell window has no earlier source, so I reset it to -1 before picking. Prices are 16-bit words that the controller treats as signed, so values up to 0xFFFF go through ToSigned16 to match the server's text. Anything larger is shown as its plain number. The hour lists for "tarN_from"/"tarN_to" get HourItem of -1 when missing, which probably maps to no selection, but I should confirm that in HourItem.

The no-tariff fallback of "2" used to fire whenever the current list had no selection. With PickSent, a "tarN_amp" that is present but holds no number also ends with no selection, and the old check would mask that with "2". So the fallback now checks whether the member is absent, not whether the list is unselected. Mode and priority become SelectIndex of the sent value or -1.

Tests should pin down several things. A BMS reply with only "cellovp": 0 must give "0,00" and empty strings for capacity, the other voltages, activeOff, activeMaxCell and the address, while bmsType stays 0 and non-reply fields like expansionAddress survive. On the inverter side I'd cover an absent "ifbatval" giving an empty value, absent mode members giving no selection, a tariff block without its buy word keeping the hours from "tar1_from"/"tar1_to", a price word such as FFFF showing as -1, and a non-numeric "tar1_amp" not being replaced by "2".